The offline renderer doubles files through the JUCE audio processor, so it has to start the JUCE framework once for the whole process before any render runs. It should render through the plug-in's framework-free core instead, still giving the same double a fresh plug-in gives, and no longer need that framework at startup.

Right now main builds a juce::ScopedJuceInitialiser_GUI before it calls renderOne or renderMany. That is only there because each render builds a VantorixAudioProcessor, seeds its drift, restores state through restoreState, and sets values through setValueNotifyingHost. The render job moves onto PluginCore, which gets a new saveState and loadState over StateBlock. loadState stages the values and requests a reset. stage now ignores a NaN. With that, nothing in the renderer touches JUCE, so main can drop both the initialiser and the juce_events include. The header comment saying the caller initialises the framework goes too. I also update the opening comment to say "instance" rather than "processor".

I keep the tool on the same core every binding runs, so its output still matches a DAW's. Tests should confirm a few things. Parallel renders still work without any framework set up. A bad state file still fails with its reason. Seed 1 still gives the same output as a fresh plug-in.